Each benchmark program carries its own copy of the same small helpers: peak memory from getrusage, elapsed seconds or milliseconds, and a best-of-N loop. The copies have already drifted apart in names (PeakRssKb versus PeakKiB) and units. I want one shared set of timing and memory helpers that every benchmark uses, so the copies can't diverge further and the reports stay consistent.

Today this .xls benchmark defines PeakRssKb, which reads ru_maxrss through getrusage, and Seconds, which returns a steady_clock duration in seconds. It uses them to report build and write time and peak memory for the 92-sheet workbook. The other benchmarks define near-identical PeakKiB, Seconds, Milliseconds and BestOf in their own anonymous namespaces. Some time in milliseconds and some in seconds. The catalogue benchmark multiplies a seconds value by 1000 before printing. The fix is to move these helpers into a shared bench_timing.h under namespace tov and delete the local copies. I keep the same helper names so each call site changes little.

In this file that means including bench_timing.h and dropping <sys/resource.h> and the two local functions. Calls become tov::Seconds and tov::PeakKiB, because main here is not inside namespace tov. The header needs both Seconds, since this file keeps reporting seconds, and a millisecond BestOf, since the other benchmarks call BestOf that way. The catalogue benchmark then has to print best directly rather than multiplied by 1000. The header must also include <chrono>, because Seconds takes a steady_clock time point. This file still includes <chrono> itself for steady_clock::now. PeakKiB has to return long so afterBuild and afterWrite keep their type. On Linux ru_maxrss is in KiB, so the figures mean what they did before. Running each benchmark and comparing the printed units is the check.